The watch-list sort and the market cell texts each carry their own quick reader for quote numbers, and the two have drifted apart: the sort's copy keeps the sign of "-0", unlike toDouble. One shared core reader is wanted that matches toDouble exactly everywhere.

Today StockSort's `numberOf` and MarketCellText's `number` are near-identical. For texts of at most 32 characters made only of digits, dots and a leading minus, each copies the characters into a char buffer and reads them with `std::from_chars`. Anything else falls back to `QStringView::toDouble`. The copies differ in one check. MarketCellText also sends any zero result to `toDouble`, because toDouble drops the sign of "-0". StockSort's copy lacks that check, so "-0" reads there as negative zero. I'll move the MarketCellText form, zero check included, into core's number utilities next to `floatValueOfText`, as `decimalOfText` taking a `QStringView`. The header then needs `<QStringView>`. Both callers include it and drop their local copies, and StockSort no longer needs `<charconv>`.

The edge cases stay as before: empty text, text longer than the buffer, "+", spaces, exponents and words all go to toDouble. So does a lone "-" or "1.2.3", where `from_chars` fails or stops short of the end. A test should compare the result with `toDouble` on plain decimals, "-0", "0", those fallback forms and a text over 32 characters. For "-0" it should check the sign bit, not only equality.